The appearance layer currently has no shared definitions for type sizes, named accent colours or severity colours. New widgets such as the navigation pane and toast notices would each have to hard-code their own font sizes, weights and status colours, and they would drift apart. We need one place that gives the type ramp (caption through display), the toolkit's eight named accent colours with their shades, and the colours for info, warning, error and success notices. The system-locale-to-language rule should also be callable from outside the theme, for example by tests and by other components.

Today AppTheme exposes a handful of fixed colours (surface, stroke, text, secondary and disabled text) and an accent derived from the system or chosen by the user. The rule that maps the system locale to the program language sits in an anonymous-namespace helper, resolvedFromSystem, which checks whether QLocale::system() is English and otherwise falls back to Chinese. Nothing outside the file can apply that rule to an arbitrary locale, so a test cannot check it without changing the real system locale. I'll lift the rule into a static localeForSystem that takes the locale as an argument. resolvedFromSystem then becomes a thin call into it, and effectiveLocale keeps working exactly as before.

The bigger need is the new widgets. The navigation view already wants a Body font for its items, and the toast host builds filled InfoBars for error and success. If each widget sets its own pixel size and colour, the app ends up with inconsistent sizes and several shades of "error red". So the theme gets a TextStyle enum with Caption, Body, BodyStrong, BodyLarge, Subtitle, Title, TitleLarge and Display. textPixelSize maps these to 12, 14, 14, 18, 20, 28, 40 and 68 logical pixels. textFont builds a QFont from that.

The key decision in textFont is to set only pixel size and weight and leave the family alone. If I copied the application font's family into the returned QFont, a widget would keep the old family after the user changed the font in the theme. Leaving the family unresolved lets it inherit from the application font that apply() installs, so font changes still propagate at once. The weight comes from a negative test: Caption, Body and BodyLarge are Normal, and everything else is DemiBold. The switch in textPixelSize still returns 14 after the cases, which keeps compilers quiet about control reaching the end of a non-void function.

The named accents are Yellow, Orange, Red, Magenta, Purple, Blue, Teal and Green, each with seven shades from darkest to lightest. They live in a function-local static list built once, and callers get a const reference. That ordering matters because the gallery lists the accents in it. A small lambda turns a list of QRgb values into an AccentColor. It indexes s[0] through s[6], so every entry must supply exactly seven values; fewer would read out of bounds. I'll keep the table literal and checked by eye.

For severity there are three colour roles. The first is the strong primary fill, used by toasts and colour blocks. The second is the dark surface of an in-page bar. The third is the glyph colour that reads well on that surface. Warning, Error and Success get fixed values. Info falls back to the current accent: its dark shade for the primary fill, its lighter shade for the icon, and the ordinary surface colour for the bar. Accent lookups go through hasInstance(), with systemAccentColor() as a fallback, so these functions still work in contexts where no AppTheme instance exists yet, such as some tests or early startup. The header also needs QList included and the new enums and struct declared.

Tests should pin several things. localeForSystem should map an English locale to English and, say, German or Chinese to Chinese. textPixelSize should return the listed values, and textFont's weight should follow the strong/normal split. The returned font should not carry an explicitly resolved family. toolkitAccents should have eight entries in the stated order, with Blue's normal shade equal to 0x0078D4. Info severity colours should track a changed accent, while the other severities stay fixed.